Today the only way to learn whether a restore can succeed is to run it. That shows messages such as "No files to restore..." or the note about too few parity volumes, and it may write files. The front end needs to know beforehand whether there is nothing to restore, too few parity volumes, an unsolvable system, or a restore that would go ahead. It can then offer or withhold the restore without side effects. File-layer errors should also appear in message boxes as sentences ending in a full stop.

RestoreFromReport does everything in one go. It decides the outcome, tells the user through ui_, and rebuilds the missing files. Its four outcomes are already named in RestoreOutcome. I need the same decision without the showing and the writing. I want it to be the same code and not a second copy that could drift, so a plan call can never disagree with the real run. I will split the deciding part into a private PrepareRestore. That step compacts, marks the usable volumes 1..128 and solves the recovery system. It returns the outcome, and both the new public query and RestoreFromReport call it. The query is marked nodiscard because its only use is its result.

The writing part becomes RebuildFiles. It takes the chosen MissingFiles indices and a RestoreSources object, and makes one pass over the sources. Each file is written to a temporary file and renamed into place, so a failure part-way leaves no half-written file under the real name. I will also move the File search prompt handling into OfferFoundFile, so a remembered answer is applied the same way as a fresh one. I will resolve bare names through InSetFolder against setFolder_, which ReadVolume fixes once. ErrorBoxText adds a full stop unless the text already ends in one.

Tests should check that the planned outcome matches the real one in every case. These include a singular system and more than 251 files. They should also check that planning leaves every file byte-identical and sends nothing to the interaction. ErrorBoxText needs cases for text with a full stop, text without one, and empty text.